Skins drawn as PNGs lose their outlines when keyed. Today a colour-keyed picture has the key colour's pixels made transparent and every other pixel made fully opaque. That is right for BMPs, but a PNG's soft edges and translucent parts get flattened. Worse, a skin in colour-key mode with no InvisibleColor is keyed with black by default, which punches holes in any PNG that uses black. PNGs should keep their own alpha and lose only the key colour, including from their `@2x` art. They should be keyed only when the author names a key. Other formats should behave as they do now.

Right now `KMediaList::Keyed` copies the entry's bitmap and runs `ApplyColorKey` on it. That sets every pixel whose red, green and blue match the key to alpha 0 and every other pixel to alpha 255, with no regard for what the file said. The device variants go the same way. For a BMP this is the intended meaning, because its decoded alpha means nothing. For a PNG it throws the author's alpha away. The default-key case makes it worse: when a skin in `tmColorKey` mode has no InvisibleColor, the key is black, so a PNG whose opaque black is meant to stay gets holes.

The cause is that the cache has no idea whether a picture carries alpha of its own. So I want `Load` and `LoadHighDensity` to report that, and the entry to keep it. The `@2x` file needs its own flag, because the base file and its high-density art are separate files. Keying then branches. A picture with its own alpha gets a variant that zeroes only the key colour's alpha and leaves the rest alone. Everything else still goes through `ApplyColorKey`. How "own alpha" is decided, probably by the PNG format, needs a look in the loader.

For the default key I'd rather not guess from the colour. A separate `key_given` flag carries the fact that the author actually named a key. When a picture has its own alpha and the key was not given, keying returns the picture as it is. Device variants have to be told apart by `key_given` as well, or the two forms of the same key would be confused. `KGraphic` then has to pass that flag from whether a key colour was set; that wiring still needs checking. I considered simply never keying PNGs, but then an author who gives InvisibleColor on a PNG skin loses it. Keeping alpha for every format would break BMPs whose decoded alpha bytes are arbitrary.

Edge cases worth pinning down. The key match compares RGB only, so a pixel one step off the key, such as 0xFE red against pure red, keeps its colour and its PNG alpha of 0. In the BMP case that pixel becomes opaque. A key pixel that was opaque goes to alpha 0 but keeps its RGB. In the `@2x` art a key pixel with alpha 0x40 still goes to 0. Keying must also work on a copy, so that the cached picture returned by `FetchBitmap` keeps its original pixel.

The test should use the same 4×1 picture as both a PNG and a BMP, key both with red, and check all four pixels of each. For the PNG the alphas 0x10, 0x80 and 0x00 survive and only the red pixel clears. For the BMP everything but the red pixel goes to 0xFF. It should then check that `FetchBitmap("skin.png")` is untouched, and that `FetchDeviceBitmap` at scale 2.0 comes from the 8-pixel-wide `@2x` picture with the key pixel cleared and the green keeping 0x90.

A second part should drive `KGraphic` in `tmColorKey` mode with no key, once on a black PNG and once on a black BMP. It checks both `GetBitmap` and `GetDeviceBitmap`: the PNG's opaque black stays, while the BMP's is cut. After `SetKeyColor(0)` both should be cut. The test needs `<array>` for its table of expected pixels.